A script's file object and client user keep the Lua thread that entered the library and later call script functions on it, even after that call has returned. The thread may by then be a suspended coroutine, or one that has been collected, or the main thread while it is busy. Calls made on it can corrupt the state. Script callbacks should run only on a thread that is fit for them. A callback made from outside any library call while the script is running should fail with a clear error instead.

Today ScriptCallbacks stores a thread pointer set through SetThread. ClientApiLua's Run sets it on the client user with an EnteredThread guard, and ClientUserLua::File copies it onto every file object it hands out. The file keeps that pointer after Run returns, so a later Close from C++ resumes Lua on whatever that thread now is. That could be a dead coroutine. When the pointer is null, the code falls back to the main thread even if that thread is in the middle of running. I don't want to patch this per object, because any object can outlive the call. Instead I'll track the entered thread in one place, on LuaState. A LuaEntry guard records and restores it around bound calls that may reach script code: Init, Final, Run, and the garbage collector's destroy, since closing a leaked file calls a script function.

ScriptCallbacks::Thread then asks CallbackThread. That returns the entered thread if there is one. Otherwise it returns the main thread only when its status is LUA_OK and lua_getstack finds no active frame. In every other case it returns null, and Thread throws a LuaError saying the script function was called outside any call into the library. A closed state throws too. The test should pin down three things. A Close made from a host function called by the script is refused, both from inside a coroutine and directly on the main thread, with that message. The same Close made from the host while the state is idle succeeds and records exactly one call.